XMLSocket.connect accepts any port today: it returns true and schedules an onConnect(false) even when the port cannot be a TCP port. The player refuses such a port at once, returning false with no later event. Scripts that check the return value or wait for onConnect should see the same behaviour here.

Right now socketConnect reads the host through toString when one is given. It returns false only when self is missing. In every other case it schedules socketRefused through player::later and returns true, so the port argument is never looked at. To match the player, I convert the second argument with m.toNumber, since a script may pass a string or an object. I check the truncated value against 0 and 65535 and return false before anything is scheduled, so no onConnect follows.

The host is still converted first, because its toString may run, and the port conversion follows it. Truncating with std::trunc means 65535.9 passes and -0.5 truncates to zero, so it passes too. NaN from a missing port fails both comparisons and so still gets the refusal later, which is probably worth confirming against the player. A test should pin down that 65536, -1 and 70000 return false with no event, and that 0, 65535 and ordinary ports return true with onConnect(false) on a later frame.